Right now the program starts with just the settings file, the portfolios and the main window. The alert system, the program and alert defaults, the ticker settings and the alert and news pages in the preferences are never loaded or registered. Alerts, news and the ticker should be ready from startup. Users upgrading without an alert file should keep the price limits they set in their portfolios, carried over as alerts.

At the moment, main opens the settings file and loads the portfolios. Then it builds TmForm straight away. Nothing loads the program parameters, the alert defaults or the ticker parameters, and nothing opens the alert store. The preference pages for alerts, alert options and news are never registered, so the preferences dialog can't show them. The main window is about to gain menu commands for alerts, news and the ticker, and it will start background services when it is first shown. All of that needs this state ready before TmForm exists.

So I'm putting the setup in main, between OpenSettingsFile and the window. LoadProgramParams and LoadAlertDefaults go first. Then LoadPortfolios, because the alert import reads portfolio limits. After that I call InitAlertsModule on the program folder. If it reports the store was not opened, I call ImportPortfolioLimits so existing limits become alerts. Then LoadTickParams and the three page registrations. A test should pin down two things. First, with no alert file, the portfolio limits show up as alerts. Second, when a store does open, nothing is imported again. I still need to check what "opened" means when the alert file exists but is damaged.